Projects can't hold a photo of the real, built board for each panel. Users want to attach one image per panel, with an offset and an optional caption, and replace it later. This lets them compare their designed layout against what they actually built.

The schema list is versioned. Version 2 renames clashing template slugs and then appends oneLineNames(), and nothing stores images per panel yet. I need a new migration, version 3, that creates a table keyed by project and panel id. A uniqueness constraint on (project_id, panel) keeps it to one photo per panel and gives the store's upsert something to conflict on. The project reference cascades on delete, so removing a project also removes its photos. Width, height, the dx/dy offsets (defaulting to 0), an optional caption, a hash of the image, and the two timestamps all sit beside the blob.

I could put the images in a separate table or in files. I keep them inline but make the image the last column. Then list queries that skip it, like listPanelPhotos, never touch the blob's overflow pages. This matches the store code, which appends the image column only when asked.

A test should check three things. Migrating a version-2 database creates the table. A second put for the same panel updates the row instead of adding one. Deleting a project leaves no photos behind, which probably depends on foreign keys being enabled and is worth a look.